When an engine unit floods the bridge with event messages, the page's drawing and refresh stall. Today the first slice of every burst is handed over as soon as the main loop wakes, at the same urgency as input. A unit that posts steadily keeps draining the queue, and each new post wakes the loop again. So nearly every event is delivered ahead of drawing, and the page only repaints when there is a gap. Input, refresh and drawing should always come before message delivery, even while the engine keeps posting. Messages must still arrive in order and be released exactly once.

Right now a post that finds no wake pending calls postToMainLoop, and the callback runs deliverQueued directly. That function hands over queued messages in order until the queue is empty or kDeliverySlice runs out. Only when the slice runs out does it schedule an idle source at G_PRIORITY_DEFAULT_IDLE for the rest. When it finds the queue empty, it clears m_wake_pending under the lock, so the next post wakes the loop anew. With a unit that floods at a steady rate, the queue empties often. Each following post then causes a fresh wake, and that wake is probably dispatched at about the same priority as input. The idle path hardly ever comes into play, so drawing waits for a moment when no wake is due.

I want every delivery to happen at idle priority, the first slice included. The wake callback becomes a thin step, deliverWhenIdle, which only adds an idle source. That is main thread to main thread, so there is no hop, only a later turn. I could keep the old shape and add a fresh idle source at the end of each slice. It is simpler to let deliverQueued return whether messages are left. The idle callback then returns G_SOURCE_CONTINUE or G_SOURCE_REMOVE, and one source lives for the whole burst. The pending flag still stays set while that source exists, and it is still cleared only together with finding the queue empty. A post that races with the final empty check therefore either gets picked up or causes a new wake, and never both. The source still carries a bare `this` with no destroy notify, as before, so the registry's lifetime needs the same care it already needs.

The file's header comment has to say that delivery is always at idle time, in slices, and that the engine's in-flight limit comes from qel_bridge.h. A test should flood posts and check four things: a higher-priority source keeps running between slices, the order of delivery is kept, wakeCount stays at one per burst, and every message is released once.